Today any window can take the shared values from the window-lifecycle controller and write ReturnFlag, CurrentIcao or CurrentChartPath directly. Windows should only be able to read the shared values, and every change to them should go through a named request the controller handles, so the allowed changes are visible and can be checked.

Right now WindowCommands hands out a mutable SharedValues& through shared(). The main window, the lifecycle and the tests all assign fields on it directly. For example, the tests write CurrentIcao and CurrentChartPath by hand, and WindowLifecycle sets ReturnFlag = 1 itself in newAirport and anotherProcedure. Nothing limits who flips what. I'll make shared() const. Three intents cover the writes windows need: the main window's load, which reads and flips ReturnFlag and returns the layout; a code lookup, which sets CurrentIcao to an already-trimmed code; and a chart being shown, which sets CurrentChartPath.

WindowLifecycle forwards each intent to a matching SharedValues method, and its own ReturnFlag write becomes returnedForMainWindow(). I could instead hide setters behind a friend class, but intent methods name the reason for each write. FakeWindow and the harnesses switch to a const reference and the intent calls. Callers that still write through shared() will no longer compile, and that needs a look. The tests should pin down that mainWindowLoaded flips ReturnFlag, and that a load following newAirport sees ReturnFlag 1.